In the layout menu test PagesHiddenAtExitComeBackWhereTheyStood, a failure only says that a page "is not back in the row", which leaves no way to see what the screen actually showed. When the check fails, the captured frame should be saved to an image in the build directory, and the failure message should give its location, so the cause can be diagnosed.

Right now the loop over `pages` calls `findMark(p, &x, &y)` inside `ASSERT_TRUE`. On failure it streams `p.entry` and "is not back in the row", then stops. Whatever `shot` held at that point is lost, so a failure on another machine tells me nothing about where the page ended up or what was drawn. I want the frame kept. The helper `testing_program::WritePpm` is already reachable from this test, and `ORVA_BINARY_DIR` gives a build-relative location, so I write `shot` to layout_row_back.ppm there when the mark is missing. I also splice that path into the assertion message as a string literal next to the macro.

I only dump when `findMark` returns false. That way passing runs write no file. It does mean `findMark` gets called twice. That is probably fine if it only scans the shot without side effects, but I should confirm that. Every page writes to the same file name, but if several pages are missing, only the first one is ever written. Because the assert ends the loop at the first failure, the image always matches the page named in the message. I should confirm that `ORVA_BINARY_DIR` is defined as a string literal for this target.